On the challenge list screen, the message shown after a refresh (server unreachable, failed fetch, nothing to show, and so on) is drawn with a fixed wrap width and no limit on height. A long message, such as a refusal in the server's own words, can spill down over the refresh button and the filter checkboxes. The status should stay inside its area above the refresh button, to the left of the filters, and be cut short if it is too long to fit.

At present Draw takes m_client->GetStatusText() and passes it directly to text.SetText at left + 20, bottom - 88, with a wrap width of 240. Only the width is limited. Nothing stops the text from running down into the controls. LibText has FitText, which wraps to a width and caps the number of lines, and the login name window handles its server message the same way. I will follow that pattern: a GetShownStatus method that fits the text to kStatusWidth, with the line count taken from the gap between kStatusTop and the top of the refresh button, at about 45 from the bottom, divided by the measured line height. The text is then drawn with a wrap width of 0, because it is already fitted.

Measuring and fitting every frame is wasteful. I will cache the result in m_shownStatus and keep the source string in m_shownFrom, and fit again only when the client's text changes. An empty status maps to an empty fit and is still skipped. The font has to be set before measuring. I clamp both the line height and the line count to at least 1 so the division is safe and one line always shows. The 88 and 240 become public constants in the header so tests can check them. A test should make a very long status message and check that GetShownStatus stays within kStatusWidth and within the lines available.